In the Jobs tab the ID column is always 10 wide. A pending job array's remainder row has an id like "1042_[3-20%2]", and once the two-space mark in front is counted it does not fit. The id is cut off, so the range and throttle cannot be read, and two arrays can look the same. The column should grow to show such ids in full, up to a sensible cap. Ordinary short ids should keep the current layout.

Right now job_columns() returns a fixed list of widths, and the first one is exactly 10. Every id sits in that width behind a two-character prefix (the header reads "  ID"). A plain numeric id fits. An array remainder such as "1042_[3-20%2]", whose throttle the other layers now handle, does not, so the table cuts it. The table has no content-sized column, so I have to work out the width myself before I build it.

I'll make job_columns take the id width. A helper, id_column_width, will scan the rows being drawn, the visible indices and not the whole job_list, and take the largest of 10 and 2 plus each id's length. I'll cap it at 24 so a long comma list like "1042_[1,3,5,...]" can't push Name and Reason off the screen; past the cap it is cut as before. I count in bytes, not display width, because ids are ASCII, and an extra column would do no harm anyway. Name and Reason are at_least columns, so they should give up the space. The fixed columns stay as they are. I'll keep the constants next to each other and note why the column can grow.

A test should draw an 88-wide table and pin the exact header and row text in three cases. "1042_[3-20%2]" should widen the column to fit. A short id like "12345678" should keep width 10. A very long list should stop at 24 and cut the id there, with Name and Reason shrinking to match.